The concurrency stress test runs audio on one thread while other threads play host: writing parameters, changing Q, switching programs, loading chunks and reading levels. It never opens the plugin's editor. The editor's idle loop reads and writes the same shared state, so races between the GUI and the audio thread go unchecked. The test should also keep the editor open and idling on the GUI thread, so ThreadSanitizer covers that path too.

Right now the `editor` thread only polls `effect.engine(channel).getPreGainLevel(band)`, `getParameterDisplay`-style text and `effect.getParameter(index)` in a loop until `stop` is set. It acts as a host reading displays, not as a real editor. The actual GUI, which is probably an `AEffGUIEditor` from `effect.getEditor()`, has an `idle()` that applies queued parameter changes and feeds the meters. That is exactly where GUI and audio share state, and the test never runs it. So the tsan preset cannot see a race there.

I mean to keep the same thread and make it behave like a GUI thread. It will get the editor through a `dynamic_cast` and assert that it is non-null. It will open the editor on the headless window system, where any address works as a parent window, so a local int is enough. Then it will queue a paint covering 710 by 167, which I take to be the full editor area, so that drawing code runs as well. It will call `gui->idle()` on every loop pass next to the existing reads, and `gui->close()` before the finiteness check. I choose the headless backend over a real window so the test runs in CI without a display. The include paths still need a look to confirm they resolve in the test target. The same goes for the frame accessor and `queuePaint` on the window. One caution: a failing `ASSERT_*` inside the lambda only returns from the lambda. The other threads depend on `stop`, so I have to check they still end cleanly.